Three things about how the converter reports failures need fixing.

First, a job file past one of its bounds exits as a usage error. That covers a line with too many words and a file with more lines than a run converts. It should fail the way any other input past a bound does.

Second, the dependency file only refuses names holding a line break. It writes other names that Make or Ninja cannot read, such as ones with ';', '=', '*', control characters, a final ':' or a backslash before ':', '#' or '$'.

Third, a run can ask for more cells than one run may convert, or run out of memory, and neither has a failure of its own.

Each case should give a clear message and the right exit status.

Today `JobLineFault` has `kExitUsage`, and the `LineSplit::TooManyWords` case sits inside it, so a line of too many words exits as a usage error. `TooManyJobs` also uses `kExitUsage`. Those two are bounds on the input, not options the user got wrong, and `InputPastBound` exits with `kExitFailure`. I want both to fail the same way. I'll add a separate `JobLineTooManyWords` fault that carries only the origin and uses `kExitFailure`, and change `TooManyJobs` to `kExitFailure`. `JobLineFault` keeps `kExitUsage` for lines that don't split or whose options don't parse. In the messages, the `TooManyWords` branch can return the new fault's text, so the wording stays in one place. I still need to look at where the job reader builds these faults, so that too many words produces the new one and not `JobLineFault`.

`DepfileName` holds only a name and assumes the problem is a line break. Make and Ninja each refuse more than that. Make reads ';' as the start of a recipe, '=' as a variable, and '*' and '[' as patterns. Ninja's depfile reader ends a name at control characters and at several punctuation marks, and also at a final ':'. A backslash before ':', '#' or '$' cannot be escaped for both tools at once. So I'll add a `Problem` enum with `LineBreak`, `Character`, `FinalCharacter` and `BackslashBefore`, plus the character at fault. For `BackslashBefore` that is the character after the backslash. `LineBreak` stays the default, so code that fills in only the name keeps its present meaning. A plain ':' in the middle of a name, as in a Windows drive, can still be escaped. A tab is no longer escaped; it is refused.

I'll add `TooManyCells`, which carries the job and the run's cell total so far, so the command can refuse the boxes known before any image opens once they pass `kMaxRunCells`. I'll also add `OutOfMemory`, which has no fields. Every new fault has to go into the `Fault` variant, and each needs a `text` overload, or the message visitor won't compile.

Tests should check each refused depfile name, with its kind and character, both as a target and as a prerequisite. They should also check names that are escaped and accepted, such as a mid-name colon or UTF-8. Finally, they should check the exit status of too many words and of too many jobs.